When a REST request fails, all the user gets is a generic outcome: ok false, a status of 0, -1 or 401, and at most a vague message like "サーバとの接続に失敗しました。". Nothing says whether the ID or password was refused, the certificate was untrusted, the transfer broke off, the server could not be reached, or the proxy refused or could not be reached. We want each failure to carry a short Japanese reason for the user, plus a fuller log text with libcurl's detail. Support needs to tell these cases apart from the log or the dialog, without guessing.

Right now the tests against the storage emulator only check ok and status. A wrong password gives "0|401". A truncated reply and an untrusted certificate both give "0|0", so the two look alike. The proxy tests can only compare the one connection message. The failure result already holds what tells them apart: the HTTP status and, probably, libcurl's error code and error text. Nobody turns that into words. I plan a shared header with two functions. FailureReason(result) gives the sentence shown to the user. FailureLogText(result) gives that sentence followed by "(libcurl: …)".

I prefer this over rewriting the existing message field. Callers such as the proxy test and the connection dialog already show that message and rely on it, so a separate reason keeps them stable. The upload checks in CRestUpload's Prepare can pass through one helper that stores the reason and logs the step text with FailureLogText, instead of writing a bare line. The settings dialog can append the reason to its failure message.

In this test file I want each case pinned to its exact sentence. A 401 from the service says the ID or password was not accepted (HTTP 401). A truncated body says communication failed partway. For the untrusted certificate I compare only the log text up to its second colon, which is the reason plus "(libcurl: SSL certificate problem", because libcurl's wording after that can vary. I also want a case for refusing to connect at all. Pointing QUILLON_CONNECT_TO at a port nobody listens on should give the message covering name resolution, connection or response timeout. That runs at the end of the transfer test, after the insecure-TLS check, so it does not disturb earlier cases. A proxy 401 on CONNECT, as opposed to a service 401, needs a distinct wording, and the proxy tests should pin it.